The live status line code lives under util, but it depends on the platform layer's copy-progress counters and drives the terminal. That makes util reach up into platform, which blurs the layering. Move the status line, its format routine, the status figures and the followed-file tracker into the platform layer, so util stays free of platform dependencies. Behaviour and output must not change. The existing status-line tests should still pass, now against the platform names.

Today live_status sits in veldro::util. It includes platform/copy_progress.h and calls platform::copied_bytes and platform::follow_copied_bytes. So a util module depends on platform, and it is the only piece of util that ties into the terminal and the copy counters. The clean fix is to move it into veldro::platform. Then those calls become plain copied_bytes and follow_copied_bytes within the same namespace. The alternative would be to keep it in util and inject the counters through callbacks. That adds indirection for no gain, because the module is platform-bound by nature. While moving it, I am also lifting the rate samples out of function-local statics in live_status_line into a file-scope RateSamples g_rate. The comment notes that live_status_line has only one caller, and the twenty-sample, four-a-second window stays as it is.

The callers need updating too. work_file builds a platform::FollowedFile. The run code calls platform::publish_totals and platform::show_status_line. The entry file swaps its include. Each of them now includes platform/live_status.h, placed in sorted order among the platform headers. In this test, only the include and the namespace prefixes on StatusFigures and format_status_line change. The expected strings must stay byte-for-byte identical to what they check now: the 200-wide line, the 95-wide line where the name is cut from the left with "..." and the length is 94, and the short form with totals zeroed. Together these pin down that the move changes no output.